A download has no overall time limit, so a server that keeps sending interim replies or drips header lines one at a time without ever finishing its head can hold a job forever. The head of a download should be bounded by --page-timeout, and failing it should give a clear timeout message.

Today WatchProgress only tracks stalls. Any moved byte, including a header line through TakeHeader, resets lastByte, so a head that trickles in never counts as stalled. A download is kept free of the whole-transfer --page-timeout on purpose, because bodies can be long. What I want is a bound on the head alone. In the progress callback, when transfer->fd is set (a download) and the final head has not ended, I stop the transfer by returning non-zero once the time since transfer->started reaches headLimit. I also set headTooSlow so Why can report it instead of the stall message. The limit comes from pageTimeoutSeconds, so a separate option is not needed.

For this to work, TakeHeader has to mark headDone only on the blank line that ends a non-1xx response. It also has to count header bytes across all interim responses, because clearing reply->headers on each status line would otherwise let 100 Continue repeat endlessly. The help text needs updating too. Tests should cover a server that repeats 1xx replies, one that sends headers slowly past the limit, and a slow body after a quick head, which must not be cut off.